The test helper programs don't follow the project's brace and guard style. Function bodies open their brace on the signature line, and short early-return checks are split over two lines. This makes them read differently from the rest of the codebase. They should be reformatted to match, with no change in behaviour.

This helper's main handles an "echo" mode and a "write" mode. Each opens a CSharedMemory, and in echo mode also a CNamedEvent. If any of them is invalid it returns 3, then it waits, reads or writes a pattern record. The logic is fine. The problem is layout. main puts its opening brace on the signature line, and the validity guards put "return 3;" on a separate unbraced line. The project style wants a function's opening brace on its own line and short guard returns joined onto the condition line.

I'm doing this by hand rather than rewriting anything, so the conditions, the return value 3, and the Wait/Read/Write order stay exactly as they are. The sibling helper with HandOver, Listen and main needs the same treatment so the two helpers stay consistent. There's no new behaviour to test. It's enough that the existing tests that launch these helpers still build and still get the same exit codes.